Bookmark files from some browsers are converted wrongly. A heading written as a bare "<H3>" with no attributes is not taken as a folder. Markers in lower or mixed case, such as "<dt>", "<h3 ...>" or "</dl>", are ignored. Exports from iCab and from serialisers that write lower-case tags therefore lose their nesting. All of these forms should nest correctly.

Each marker is matched today by comparing a substring exactly against "<DT>", "<H3 " or "</DL>". Those comparisons are case-sensitive. The heading marker also needs a trailing space, so "<H3>" and "<H3\t" are missed. The fix is to match each marker in any ASCII case. A heading is "<H3" followed by a space, a tab or '>'. That rejects "<H30" while accepting the bare form. I fold case only for letters by OR-ing 0x20 and compare other characters exactly, so '<', '/' and digits do not fold into unrelated bytes. Each marker carries a set of allowed next characters, so matching stays one short pass. marker_size stays 5: "<H3" plus one character is shorter than "</DL>". The folder tag-end search starts after "<H3", and I still need to check that it finds the right '>'.

For tests, the old case that treated a lower-case close as no close flips. The conversion should nest a bare heading, lower-case tags and a lower-case close. The marker test needs a tab after "<H3", "<H30" rejected, "<Dt>" and "</Dl>". Add an end-to-end run on the iCab hotlist sample against an expected menu file.